When an update fails, the user only sees a short message such as "Unable to upload" or a bare errno description with a number. Nothing says which file, field or server step went wrong. Each failure should carry a readable detail naming the file or cause, so that problems can be diagnosed.

Today UpdateFailure::Unexpected joins a description and a number, and FromErrno turns an errno into text with GNU strerror_r and passes it on. The failure holds only that short text and a cancelled flag, so a reader learns neither the file involved nor the reason. I'll give UpdateFailure a second text, the detail, which the aggregate takes after the description. Cancelled then becomes {QString(), QString(), true}. FromErrno takes the name of the file it concerns and builds the detail as "file: system text".

I'm moving the strerror_r call into a free function, SystemErrorText, because other places also need the system wording. The page-file code explains why a template was refused, and the FTP code reports a failed fopen or fstat. The existing callers of FromErrno and Unexpected need new arguments: the page writer passes "template …" or "page …", and the port check explains an out-of-range value. Any struct initializers that set the cancelled flag by position probably need a look. A test should check the exact detail strings, and that Cancelled keeps an empty description and an empty detail.